Every gauge panel test (clock, text, transmission, multi-bar, simple gauge and probably others) carries the same hand-written setup for faking modal dialogs. Each one owns a QtUserInterface, installs it globally in initTestCase and removes it in cleanupTestCase, resets a default "reject" answer in init, wires a dialog runner to it, and clears the runner in cleanup. The copies can drift apart, and a new panel test has to copy all of it again. I want the panel tests to share one dialog-faking helper, so that each test only says how its dialogs should be answered.

Today each panel test class holds two members for dialogs, a QtUserInterface m_ui and a std::function<int(QDialog&)> m_answer, next to the PanelTestHost. initTestCase calls SetUserInterface(&m_ui) and cleanupTestCase sets it back to nullptr. init resets m_answer to a lambda that returns QDialog::Rejected and gives m_ui a dialog runner that forwards to m_answer. cleanup sets the runner back to nullptr. Individual tests then assign m_answer to accept a QColorDialog with blue, or to inspect VClockDlg, VTextDlg and the other dialogs. This block is the same word for word in every file. The multi-bar and simple-gauge tests also mix it with EnsureValueStore and DeleteValueStore.

I'll move this into a small test-side helper next to PanelTestHost, called PanelTestDialogs. Start() installs the interface, resets the answer to reject, and hooks up the runner. Stop() undoes all of that. The answer stays a public m_answer member, so the existing lambdas only need the m_dialogs. prefix and keep their bodies unchanged. One alternative is to fold this into PanelTestHost, but showing a window and faking dialogs are separate jobs, so a separate member reads better. The other change in timing is that the interface is now installed per test in init, not once per test case. That is probably harmless and gives each test a clean state. In the clock test, initTestCase and cleanupTestCase disappear completely. In the tests that set up the value store, those two slots shrink to the store calls alone.

Every file also drops its QtUserInterface include and adds the new header. The helper needs a build entry wherever PanelTestHost is listed, which I still need to check. The existing dialog tests act as the check: a dialog the test does not handle must still be rejected, and after Stop() no runner or interface may remain set for the next test.